When an Erlang node runs with no async threads (+A 0), the gateway driver's queue accounting breaks. The runtime runs each job and its ready_async callback before driver_async returns, so the completion is handled before the bytes are counted as queued, and the count never drops. A request larger than max_queued_bytes then marks the port busy for good, and nothing clears it. The port should stay usable and report no leftover queued bytes in this mode.

Today outputv builds a job, calls driver_async, and only afterwards adds job->length to port->queued. It then checks the new total against maxQueued to decide whether to set the port busy. With async threads that order is harmless, because ready_async runs later. With +A 0, though, runJob and ready_async both run inside driver_async. The completion handler probably subtracts the job's length from a count that does not yet include it, and then outputv adds the length and never takes it off again. Reading job->length after the call is also a use of freed memory, since the job is gone by then.

The fix is to take the length into a local and add it to port->queued before handing the job over. If driver_async fails, the same local is subtracted again before the job is deleted. I prefer this to detecting inline execution or deferring the busy check, because it keeps one ordering that works in both modes and never touches the job after handover. The busy check after the call now compares against a total the completion has already reduced, so an inline job leaves the port below the limit. I still need to confirm that readyAsync's decrement and the busy release agree with this order.

For the test, the fake driver_async gets a mode that runs the job and calls readyAsync on the spot. The test sends 1000, 4000 and 1000 byte echo requests on a port with max_queued_bytes=3000. It should pin down that no jobs are left pending, that all three replies arrive with the middle one's body intact, and that set_busy_port is never called.